The recognition scripts propose carrier services by key when they guess what a tracking number belongs to. Nothing today checks that those keys actually exist in the shipped services list. A key that is misspelled, renamed or missing from the list would produce a guess the app cannot turn into a real service, and the user would see nothing or something broken. We want a test that fails whenever any key the scripts could propose, whether from their tables or from real searches, is absent from the services list.

The recognition tests exercise QBYDeliveriesFinder through guessesFromText and guessesFromWebData, comparing guesses between inputs, but they never look at whether a proposed key matches a service the app ships. The keys live in the scripts, in tables such as QBYGuessKeys, QBYGuessPostByCountry, QBYGuessDestinationPosts and QBYGuessLinks. The services are defined separately, in the Services.plist under the lists directory next to the scripts, where each entry's "from" string is the key. These two sources drift apart without anything noticing.

To get the listed keys I read Services.plist from a path built on PORVANE_SCRIPTS_DIR, parse it with Value::fromPlist, and collect every dictionary's "from" string into a set. If the file is missing or not an array, the set stays empty. To catch an empty or truncated list early, I assert that it holds more than 20 keys rather than letting every key check fail for a less obvious reason.

Searching alone would only reach keys that some sample number happens to trigger, so table entries with no matching sample would go unchecked. I could parse the script source for string literals, but that is brittle. Instead I install a small JavaScript override through useRecognitionScripts. It wraps guessesFromText so that for a sentinel text, which cannot be a number, it returns every value of the scripts' tables as best guesses, and for every other text it defers to the shipped function. That sees the tables exactly as the running scripts hold them. I also require more than 20 keys there, so a broken override or renamed table can't make the test pass vacuously. The override depends on those table names. If one is renamed, the scripts probably fail when they load the override, and that should show up as a test failure.

Tables aren't the whole story, since search logic may build keys on the fly. So I also run real searches: each sample number from kSamples, a oneOff near miss of each, a growing run of digits from length 1 to 40, and one extra twelve-digit number. Each runs in both strict and non-strict mode. For every guess that comes back, both bestGuesses and moreGuesses are checked. A null guess is simply skipped, since no guess proposes nothing.

Each failure message names the offending key and the text that produced it, so a mismatch points straight at the table entry or input to fix. The new code needs the filesystem, fstream, set and sstream includes. Whether PORVANE_SCRIPTS_DIR is already defined for this test target needs a check in the build setup.